The app keeps one access token and reuses it no matter which user, password, API URL or API version is in the fields now. A token from one server can be sent to another. A failed login also leaves the old token for those same fields. The token should be used only for the exact values it was obtained with, so that changing server or credentials forces a fresh login.

Today `App::AccessToken` is a plain QString. Empty means not logged in, and any non-empty value is treated as good for whatever the fields say. So after I point the API URL at a second server, the first server's token is probably sent there. The fix I want is to make the token carry the login values it came from, and to hand it out only when all of them match exactly. There is no normalising: a trailing slash, a different letter case, or text shifted between user name and password each count as different values. That is stricter than trimming or case-folding, and it keeps the rule simple.

Once the type changes, every test that assigned a string has to wrap it with the window's `loginFields()`. Every test that compared the token has to ask for it with a set of login fields, mostly the current ones. In this test the clear button must leave the token readable for those same fields.

Other tests should pin down three things. A failed login drops the token for its own values but keeps one held for other values. A 401 reply to the login itself leaves no token. Switching servers triggers a new authentication there, and the first server's token never appears in that server's requests.